The capture uploader still lets credentials slip into what users and logs see. When the collector echoes the request back in some encoding of its own (percent-encoded, base64, JSON-escaped, or inside the reason phrase), the password or token can pass through into the result message, the retry reason, a returned capture id, or the log. An address whose "@" was typed as a look-alike or as "%40" shows up in the log with its user part. Basic credentials are sent in Latin-1, so passwords outside that range fail. Texts that hold a secret should be withheld as a whole, with a note. Credentials should work on every attempt.

Right now, when the collector answers with an error whose body echoes our request, the uploader tries to cut the secrets out of the echo and shows the rest. The existing test for a server that echoes after a challenge expects exactly that: the message still has " HTTP/1.1 " and "Cache-Control: no-cache" in it. Scrubbing only finds the secret in forms we already know about. A server that percent-encodes, base64-encodes or JSON-escapes what it got, or puts it in the reason phrase, can get parts of the password or token past the filter. The same goes for a good reply whose capture_id is the echo.

I don't want to keep adding decoders to the scrubber. I'll check each text that leaves the uploader against the secrets in any encoding we can recognise. If a text holds one, I withhold the whole text and put a single shared note in its place, with the status still shown. For the old test, that means the message becomes "(HTTP 500) — " followed by RequestSecrets::withheldNote(). It still has to be one line, and the retry and failure log lines still have to count the way they do now. The note has to be the same in the boot-upgrade worker and in the online upgrade dialog, because their tests compare against the same RequestSecrets::withheldNote(). So that helper lives in common code and not in the uploader.

Addresses are the second gap. If the "@" is typed as a full-width mark, a small mark, or "%40", the URL has no user information, so nothing gets stripped, and the raw string can end up in the log and the result. The request log line should name only the address after the user part, so "POST https://127.0.0.1:1/v1/captures (" with nothing containing "Secret". I need to cover both a user:password pair and a bare user name.

Third, Basic credentials. The shared echo table changes to expect UTF-8 rather than Latin-1. It also gets a password with a character outside Latin-1 and a row with a user name only, sent as "user:". The credentials must go out on every attempt, not only the first. For that I'll answer 503 with a realm and switch the route to a 201 from the retrying signal. Both requests must then carry the same Authorization header, and the debug line about replacing the bearer token must appear exactly twice, once for each attempt.

To keep these tests short I'll add an uploadOnce helper. It sets ZOR_COLLECTOR_UPLOAD_RETRIES to 0 and returns a result with status -1 and "no result" if finished never fires, so a hang fails with a clear message and does not crash on an empty spy. The encoded-echo test runs on the shared rows over https, http and IPv6. For "reason" it uses a 503 with one retry, so the retry reason gets checked too. For the body encodings it uses a 400 and expects the message to end in the note. The exception is plain http with no user information, where the token isn't sent at all. Then it sends a good 201 whose capture_id is the echo. For the reason case that good reply uses raw encoding, since a success has no reason phrase to carry it.

What the tests have to pin down is that the server really did get the secrets, with the bearer token checked over https. They also have to show that encodedEchoTraces finds nothing in the message, the reason, the capture id or the log. Without the first check, a passing run could just mean nothing was ever sent.